Four places each define their own private helper that fetches a texture from the resource catalogue by slot: the main-state drawing code, entity drawing, world drawing, and the scene drawing tests. The four copies are identical. If the way a slot maps to a picture ever changes, every copy has to be found and edited, and the tests can quietly drift from what the drawing code actually looks up. There should be one shared way to get the catalogue's picture for a slot, used by the drawing code and its tests alike, with no change to what gets drawn.

In this file, picture(slot) sits in the anonymous namespace and only forwards to ResourceCatalogue::instance()->texture(slot). drawOnTile, drawSelectionRectangle, drawBanner and the help-button call in ZOL_MainState::draw all use it. The entity, world and scene-test files each hold the same one-line helper. Nothing is broken. The problem is four copies of one lookup. The tests matter most here, because SceneDrawTest identifies draw calls by comparing texture pointers against its own copy of that lookup.

I want one definition, and the catalogue's header is the natural place for it: an inline free function declared right after the class, so every drawing file and the tests share it. I am calling it cataloguePicture rather than picture. A bare picture at namespace scope is a generic name, and the old file-local helpers would clash with it until every copy is deleted. I considered adding a member to the catalogue, but callers would then still write ResourceCatalogue::instance() at every call site, which is the boilerplate the helper exists to hide. The comment will say it returns nullptr for slots outside the catalogue. That probably depends on texture() bounds-checking and should be confirmed rather than assumed.

Every file that uses it has to drop its local copy and switch call sites, and it must already include the catalogue header. The local bodyPicture and tilePicture helpers stay but call the shared function. Some calls get rewrapped for line length. Behaviour stays identical, so the existing scene tests are the check: layer order, the ObstacleTile at calls[12], the banner and help-button rectangles. They should pass unchanged now that they look textures up exactly as the drawing code does.